Updating many feeds makes the database churn through temporary files: statement journals are created, written and deleted hundreds of times during an update of 200 feeds. We want these multi-row writes inside a batch to stop hitting the filesystem for short-lived scratch data.

In HiveDatabase::openDatabase I already tune the connection with pragmas: synchronous=NORMAL, mmap_size=0 and a 1 MiB page cache, each checked through exec and failing the open if it fails. What I don't set is where SQLite keeps temporary storage. A multi-row write inside a batch keeps a statement journal, so that statement can be rolled back without undoing the whole transaction. By default that journal probably goes to a temp file. With hundreds of such statements per update, each one creates, writes and deletes a file.

Setting temp_store=MEMORY keeps those journals in RAM. They are small and short-lived, so the memory cost should be minor next to the page cache I already capped. I'll add it to the same chain and fail the open if it fails, like the other pragmas, and extend the comment explaining why. A test could open the database and check that PRAGMA temp_store reads back as memory (2).